When the program is started from a folder whose path is longer than MAX_PATH, or whose name has characters outside the ANSI code page, the program's own path comes back cut short or with "?" in it. It then cannot find its data beside it. ParamStr(0) should give a path that really reaches the running executable.

ParamStr(0) now calls GetModuleFileNameA into a MAX_PATH-sized buffer and wraps the count it returns. A longer path is silently truncated. A folder name the code page cannot hold comes back with "?" in place of those characters, so the path names no file. TApplication::ExeName has the same three lines with the same flaw. Patching each copy separately would let them drift, so I want one shared routine in vcl/ModulePath.h, LoadedModulePath(nullptr), and both callers will return it. I will probably have it ask for the wide name with a buffer that grows as needed, then turn that into a usable ANSI path, falling back to short names where a character does not convert. The other indices still go through ParamStrOf on GetCommandLineA.

A test should copy tuner.exe, its language library and the guitars into a folder named outside the code page and nested beyond MAX_PATH. It should then start the program with CreateProcessW and check that it finds its instruments. Cleanup helpers such as removeTree need wide, prefixed paths to reach those folders at all. FindFirst-based listings should fall back to the short name when an entry comes back with "?".